The password box on the password screen masks each typed character with whatever glyph the platform style uses, usually a dot. Participants and staff expect asterisks, one per character, so the box should show an asterisk for each character typed, whatever the style.

Today frmPassword builds txtPassword as a QLineEdit and sets the echo mode to QLineEdit::Password. With that, the masking character comes from the active style's SH_LineEdit_PasswordCharacter hint, which on most styles is a bullet or dot. So the box masks input but doesn't show the asterisk people expect. Echo mode alone can't set the glyph. The stylesheet property lineedit-password-character can, scoped to this one widget, so I'll set it to 42, the code for '*', and leave the echo mode as it is. A short comment will note why it's there.

The existing StartupTest already checks that the echo mode is Password. I'll add an assertion beside it that asks the widget's style for SH_LineEdit_PasswordCharacter and expects '*'. Since the test asks the widget's own style, it should see the stylesheet's value. That pins the glyph down rather than only the masking. The test file will need to include QStyle.